The mapping from a baud rate to a termios speed lives in two places today: once privately in the fleet tty code and once as a public function in the oriel serial port. The copies can drift apart. One shared version should serve both, and the serial port test should use it too.

Today there are two identical switch statements. One is in an anonymous namespace in fleet::tty and is used by MakeRaw. The other is oriel::BaudToSpeed, declared in the serial port header, used by CSerialPort::ConfigureLine and called directly by the pty test. Each maps 9600 through 921600 to the matching B-constant and returns false for anything else. Leaving both in place means any new rate has to be added twice. I would rather move the single mapping into platform than have fleet include oriel's link header for it, because that would pull link code into the tty layer.

One edge case is the output type. The fleet copy takes a speed_t and the oriel copy takes an unsigned int. The shared function has to accept both callers, so I need to check how its signature treats that type. I will drop the oriel declaration from the header and switch both callers and the test to platform::BaudToSpeed. The test should still check that 230400, 460800 and 921600 give the slave the speed the mapping reports.